When two VRFs work in the same network namespace, tearing one down stops interface-status tracking for the whole namespace. The other VRF loses its device view even though it still uses that namespace. Each VRF should keep its own device view, so that removing one VRF leaves the other's view running.

Today deleteKniSm takes the namespace from the VRF's mfib machine and calls intfStatusManagerDel(ns). The root keys its managers by namespace alone. Suppose red was built in nsA and later moved, and blue then came to nsA with its own DeviceIntfStatusDir. Red's teardown then kills the single nsA manager, and blue's directory stops updating. Worse, a second intfStatusManagerIs for the same namespace with a different directory replaces the first manager outright.

I'm changing the root's managers to be keyed by namespace and directory. deleteKniSm then passes sm->deviceIntfStatusDir() along with the namespace, so only this VRF's manager stops. I take the namespace from the machine before deleting the status dir entry, and the directory after it. I keep the namespace-only delete as a loop over that namespace's directories. The unmount stays as it is; per the test, the mount is presumably counted, so blue still keeps nsA mounted. A test should check that deleting red leaves blue's manager and the mount in place, and that deleting blue clears both.